When the slideshow stops, pictures that were loaded ahead but never reached the screen are still recorded in the remembered pass as already shown. These are slides waiting in the queue, waiting for a partner, or fading in. The next run skips them, so within a pass some pictures are never actually seen. A picture should count as shown only once it is really on screen. Pictures that were served but never displayed should come first in the next run.

Right now `RandomImageProvider::takeNextPath` calls `memory->markShown(path)` as soon as it hands out a path, and `nextImage` saves the memory right after. So from the provider's point of view "served" means "shown". The display, though, queues slides ahead: a loaded slide can wait for a partner or be fading in when the run ends. Those pictures are written to the state as seen. The fix is to move the marking out of the serving path and let the display report what it actually drew. The provider tags each decoded image with its files, and `pictureShown` calls `markShown`. One consequence is intended: a picture served at the end of one pass but seen after the next pass began counts in the new pass, so it does not come straight back.

For the provider tests, this means every existing use of `serve` and `run` must now report pictures as shown, the way a display would. Otherwise the state never records anything and the "rest of the pass" tests change meaning. I'm giving `run` an optional `shown` count, defaulting to all, and forwarding it to `serve`. The concurrent-loaders test serves from four threads directly, so each thread must also call `pictureShown` for the image's files. That keeps the test checking that the whole pass lands in the state.

The new test should fix the behaviour itself. On eight files, serve four but report only the first one as seen. The next run of seven should then cover exactly the other seven: the three that were queued but unseen, plus the four never served, with the one seen picture excluded.